The status line's "笔需核对" figure should count each trade that has a refused or a to-check finding exactly once. A trade that turns up more than once across those findings should not inflate the number the seller is asked to look up.

Today StatusLine seeds toCheck with whatever findings.TradesWith(FindingSeverity::Refused) returns, as is. It then appends each ToCheck order only if the list doesn't already contain it. So overlap between the two severities and repeats within the ToCheck list are handled, but repeats within the refused list are not. I still need to check whether TradesWith dedupes. If it yields one entry per finding, a trade refused on two lines is counted twice. The contains check inside the loop also rescans the growing list for every order.

I could patch the loop to dedupe the refused entries too, but that keeps the linear scans and the hand-written merge. Only the size of toCheck is used, never its order. So building a QSet from each list and uniting them states the intent directly, and it needs the QSet include. The isEmpty check and the message text stay as they are.

A test should pin down four cases. A trade with two refused findings and one ToCheck finding counts as 1. A trade that is only to check counts. Disjoint trades add up. No findings at all leaves the part out.